Creating a script state currently opens the standard Lua libraries piecemeal: math and string through a local helper, base and table through compatibility wrappers. Skin files and function arguments also go through thin wrappers. The wanted outcome is a single call that sets up every library in a fixed order, with plain Lua API calls wherever a wrapper adds nothing.

Right now new_script_state opens math and string through a file-local open_library helper, which pushes the opener and name and then lua_calls it. It then calls lua_compat::open_base with print_to_console and lua_compat::open_table. The order that matters, noted by the "in this order" comment, is therefore spread over two mechanisms. I want lua_compat::open_libraries(L, &print_to_console) to own the whole sequence, so the local helper goes away. That function has to keep the same order, math, string, base, table, and still route print to the console. Otherwise skins that rely on the current globals could behave differently.

load_skin_file only forwards the converted path to lua_compat::load_file, so I call luaL_loadfile directly. Likewise, set_function_ref can call luaL_typerror itself. I still need to check that the compat layer has no behaviour beyond forwarding, and that nothing else uses these wrappers. The empty for loops after luaL_error in raise_native_error and raise_not_a_member get dropped. A test should pin down that a fresh state exposes math, string, table and the base functions, with print going to the console. It should also check that a missing skin path still returns the load error code, and that passing a non-function to set_function_ref raises the "function" type error.